The test sources are not laid out the way the project's formatter would lay them out. In the modf low-bits cases, two entries wrap before the last two fields instead of after them. A formatting check, or any reformat, keeps showing noise in these files. The test code should match the formatter exactly, and no test value or behaviour should change.

The ModfLowBits test table lists each case as two numbers followed by two low-bits values. In the entries for E = 130 and E > 64n, the hand wrapping puts both trailing values on the next line. The formatter fits the first of those values on the first line and wraps only the last one. Nothing is wrong semantically. The file just differs from what the formatter would produce, so running the formatter over it would churn these lines in an unrelated change. The same drift probably exists in the sibling test files: aligned trailing comments, packed initializer lists, and a long call and constructor initializer that need rewrapping. Those files should be reformatted together.

I'll apply the formatter's output rather than re-wrap by hand, so that a later run leaves the file alone. The cases themselves must stay identical, meaning the same exponents, the same word lists, and the same 0xB and 0x300 values. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.